Summing structure factors over symmetry operators is slower than it needs to be. Every call to `sum_over_operators` works out, for each reflection and each operator, where Rᵀh sits in the reflection list. It does this by multiplying indices and probing a large index box, even though `find_reflection_symmetry` has already found every one of those images while checking the operators. Since the sum runs on every structure-factor evaluation, that repeated lookup is wasted. The aim is for each sum to be a plain pass over the list. Results must stay bit-for-bit the same, including independence from the thread count and exact conjugacy of F(-h).

Today `ReflectionSymmetry` keeps the operators, each with an integer Rᵀ and a translation, plus an index box covering -h_max..h_max, -k_max..k_max and -l_max..l_max. Each box entry holds the first list position of its index triple, or -1. `find_reflection_symmetry` fills the box and then checks every reflection under every operator with `position_of_image`. That check does a 3×3 multiply, a bounds test and a box lookup, followed by a second load of `reflections[image].stol2` to compare lengths. `sum_over_operators` then repeats the same multiply and box lookup for every reflection and operator on every call. After that it reads A from two separate arrays, `re` and `im`.

The box is sized up to `kBoxPerReflection * n + kBoxSlack` entries, so it is probably far larger than the list and its accesses scatter across memory. Paying that cost on every sum is the real problem. The images are fixed once the symmetry is found, and `find_reflection_symmetry` already computes all of them. I could have made the sum's lookup cheaper while keeping the box, but I prefer to record the answer where it is found: an `image` array indexed r·n_ops + o, holding int32 positions. The sum then walks that row linearly. The price is 4 bytes per reflection and operator, and I'll state that in the header comment. In return, the box no longer needs to outlive `find_reflection_symmetry`. It becomes a local `IndexBox`, and the symmetry keeps only `translations`, `h_max`/`k_max`/`l_max` (still needed to size and index the phase tables) and `image`.

Inside the finder I keep each entry's stol2 next to its position, so a single access serves both the image and the length check. This compares the same value as before. The slot is filled only when its position is still negative, so it carries the stol2 of the first-listed reflection with those indices, just as `reflections[image]` did. The rotations are stored as `long long` in a `Rotation` array local to the finder. The entries are already bounded by `kMaxEntry`, so this only keeps the arithmetic in one type. Placing each reflection in the box uses the identity rotation through the same offset routine, so the two paths cannot disagree on layout. In the sum, I interleave A as (re, im) pairs so that each image costs one access. The phase products and the order of accumulation stay exactly as they are. That keeps the results identical and independent of the thread count, and the conjugacy guarantee holds as before.

For edge cases: an image outside the box returns -1 and marks the symmetry broken, as now. Writes to `image` are disjoint per r under the OpenMP loop. An early `break` leaves that row partly filled, but a broken symmetry returns nullopt, so nothing reads it. Duplicate index triples still resolve to the first position. `std::abs` is no longer used, so I drop it from the include comment.

Other code has to follow. The header struct and its comments change. The existing test that checks `ops.size()` should check `translations.size()`. The `n_terms` accounting in `model_structure_factors` counts operators through `translations.size()`. Other users of `ops`, `position` or `box_offset` probably exist, and I'll need to search the project for them.

Tests should show that `sum_over_operators` gives bitwise the same F as a direct evaluation for several space groups, and the same at different thread counts. They should check that every entry of `image` matches a brute-force search for Rᵀh in the list, that duplicates map to their first position, and that the existing rejections (non-integer rotation, non-finite translation, image missing or with a different stol2) still return nothing.